Several UI test files each carry their own copy of the same tool configuration text: MDI on, the Night colour scheme, the toolbar, TRBAR and ticker bar docked, and the default font. The tool-windows tests and the hardening tests both define it privately. The copies can drift apart, and a change to the baseline file would have to be made in every place. The tests should draw this full configuration from one shared definition, so that every test starts a tool from the same file.

Right now this test file defines its own kAppcfg at the top of its anonymous namespace. It is a std::string that builds the GLOBAL, TOOLBAR, TRBAR, TICKERBAR and FONT sections, and the FF0 font value goes through S() because the font name is in Japanese. Both tests here pass it to StandInSession for HighSpeed.exe. The hardening tests hold a byte-for-byte identical string and use it in their own tests. The duplication is plain, and it has no reason behind it, because each copy is meant to mean "a tool file holding every value Quillmate edits."

I am moving the string into the shared test helper header as an inline const std::string named kFullAppcfg, next to the INI helpers, with a comment on what it holds. Using inline matters: the header is included from several translation units, and inline gives one definition without a separate .cpp. I am giving it a more descriptive name than a second local constant would have. Tests that deliberately use a different file, such as the realtime test that builds its own appcfg, keep their local value. In this file I drop the local definition and switch both StandInSession constructions to kFullAppcfg. The hardening tests get the same switch, including their check that the config bytes are left untouched.

While I am here, the Realtime-refusal steps repeated in the realtime and hardening tests move into a Quillmate method. No test behaviour should change. The existing tests, including the byte comparison against the shared constant, do not pin down that the content is unchanged.